The crash tests still read and overwrite a bare `terrain` member on the test fixture. The terrain now belongs to the track, so the tests should go through the track's terrain instead. Then ground-height checks and the wall scenario use the same terrain the simulation uses, and the tests do not depend on a separate copy that may fall out of sync or disappear.

Right now the Crash fixture tests use a `terrain` member in two places. One is the upside-down landing test, which checks each crash point's foot height against `TerrainHeightAt(terrain, ...)`. The other is the wall test, which replaces `terrain` with a `shaped_terrain` that is 6 ft high for z < 800. Terrain ownership is probably moving onto the track object that the scenario kit exposes through `track()`. So both uses should become `track().terrain`, and I need to include "track/track.h" so the member is visible. If the fixture keeps its own copy, assigning to it could leave the simulation running on the old ground, and the wall test would stop testing anything. I'll go through the accessor rather than adding a fixture alias, because an alias could go stale.

I still need to check that `track()` returns a mutable reference, because the wall test assigns to it. I also need to check that bikes added afterward with `add_bike` see the new terrain. What the tests must still show: the feet stay at or above the ground height and within thigh+shin of the hip, and riding into the wall at 40 MPH ends in a crash.